The notification settings sheet has E-mail and Network Popup pages, but SNMP trap notifications cannot be set up from it. Users need an SNMP Traps page with an on/off switch and fields for the receiving agent, port, community, protocol version, generic trap and enterprise OID. The page should refuse bad input with a clear message, naming the first problem only. It should write its values into the stored traps settings and read them back unchanged, so that the channel can be turned on, changed and turned off from the sheet.

The SMTP page already keeps its rules apart from the widgets. One function returns the page's first refusal, one builds the page fields from the settings record, and one writes accepted fields back. The existing test drives those rules directly. I want the traps page built the same way so its checks can be tested without Qt. The traps settings record has Agent, Port, Community, ProtocolVersion, GenericTrap and Oid, but no enabled flag. So I treat the channel as set up whenever the agent is non-blank. Switching the page off clears the agent, and reading it back yields Enabled false with an empty agent.

The checks run in this order: agent, then port, then community, then OID. Nothing is checked while the page is off, even an OID like "x". The port goes through the same PortNumber helper the SMTP page uses, and a zero result is refused. When writing, an unparsable port leaves the stored port alone. The OID rule needs at least two dotted decimal arcs, with no empty arcs and no leading or trailing dot. The first arc must be 0, 1 or 2, and must be a single digit. The test should pin down the tricky cases: "1.3." with a trailing dot, "3.1" with a first arc too large, and "1" with a single arc.

The test uses a table of cases, most changing one field of a good page, and each checked against the exact refusal text. Then a round trip through the record must return the good fields. Writing the page switched off must come back with only Enabled and Agent changed. The sheet itself also needs the new tab and the template for ID 6. Its UI test should fill the page, accept, and read the stored traps record.